The five server objects (Application, Database, Backup, Restore, SQLServer) must always be released in that order. Today the order holds only when the holder is destroyed; clearing or replacing it through assignment frees SQLServer first, before the objects that probably rely on it. Release, destruction and replacement should all follow the same order, and a test should be able to observe it.

TServerObjects is a plain struct of unique_ptr members declared as SQLServer, Restore, Backup and then probably Database and Application. The comment says they are released in reverse declaration order. That is true for the implicit destructor. It is not true for the implicit move assignment, which assigns members in declaration order, so each old object is destroyed as its member is overwritten: SQLServer goes first. ReleaseDmoObjects clears the global by assigning a fresh TServerObjects, so it hits exactly this path. The type also offers no release call of its own.

I will give the struct an explicit noexcept Release that resets Application, Database, Backup, Restore and SQLServer in turn. The destructor will call it. A hand-written move assignment will call Release first and then take the other object's pointers, with a guard against self-assignment. The move constructor stays defaulted because it frees nothing. ReleaseDmoObjects then calls Release directly instead of assigning. Calling Release twice is harmless, since a second reset of an empty pointer does nothing.

Backup and Restore get out-of-line destructors, and their copying is deleted. Application and Database get destructors too, and SQLServer's destructor disconnects. To make the order visible, each of the five destructors appends its name and a line break to the file named by MENVARO_TEST_DBADMIN_RELEASE_LOG, if that variable is set. The logging must never throw. A test should check that Release, destruction and move assignment each write the five names in the stated order, and that self-assignment releases nothing.